The game preview and game-font code take the whole editor state just to read the parameter texts, such as the two resolution fields. These consumers should depend only on the parameter texts. That keeps them decoupled from the editor and lets tests build a font from plain texts.

Today the game font, preview, strings list, record settings and sample-line helpers all take an EditorState by reference. In practice they read only text fields such as Resolution1 and Resolution2. Tests and benchmarks build an EditorState, set those two strings, and pass it along. The preset test goes further and calls state.Texts() to pull the texts out again. The cleaner target is the parameter-texts type itself, which is what the preset contents already store. Passing that directly removes the round trip through Texts(). I would rather switch the signatures to ParameterTexts than add overloads or keep EditorState with a conversion, since a second path would drift.

In the game preview window test, the fixture member and the local "legacy" object become ParameterTexts, and the include switches to core/parameter_texts.h. GamePreviewWindow's constructor probably has to accept it too, which still needs a look. Member names like state_ become texts_ where they are renamed. The tests should still pin down that the default screen choice reads "640 × 480" and that the screen image is 640 by 480.